In the puzzle code dialog, when a typed code can't be read, the error message appears in a label that is only sized for the English text. In a longer language, or in a script whose fallback font has taller lines, the message gets cut off and the player can't read why the code failed. The dialog should get taller so the whole message shows, with the buttons still visible below it.

Today OnOk puts "That code cannot be read: %1." into the problem label, copies the text to the field's accessible description, and returns focus to the field. The label keeps the height the template gave it, which holds two lines of English. A translated reason can wrap to more lines, or use taller glyphs, and gets clipped. The dialog layout now widens for long captions, but it sizes things when the dialog is built. This message only exists after a failed OK, so it needs its own check at that moment.

I'll wrap the text with the label's own font, width and alignment, using a very tall bounding rectangle so the height isn't limited, and compare the result to the label's current height. If it doesn't fit, I grow the label, move every button in BUTTON_IDS down by the same amount, and call setFixedSize to make the dialog that much taller. I never shrink it back, so a second, shorter error doesn't make the dialog jump. A test should check that a long reason grows the label and the dialog, that the buttons keep their gap below the label, and that a message which already fits leaves every size unchanged.